Two places derive a class's short name from a type by trimming the module prefix off tp_name ("builtins.Cmp" becomes "Cmp"): the fault-entry text and the unbuilt-payload panic. Each keeps its own copy of this trimming. The rule should live in one place, so the two messages always name classes the same way.

Today entry_text, when owner is empty and a receiver is present, reads Py_TYPE(receiver)->tp_name and removes everything up to the last dot. panic_unbuilt in another file does the same thing on its own. If the rule ever changes, one copy will fall out of step with the other. I'll make a single noexcept helper, class_name(PyTypeObject*), declared next to Panic and EntryName in the header. I'll define it outside the anonymous namespace so panic_unbuilt can call it as well. The helper returns a string_view into tp_name, which should stay valid as long as the type does. That is probably fine for a message that is formatted right away.

The edge case is a tp_name with no dot. rfind then returns npos, npos + 1 wraps to 0, and nothing is removed. I'll note this in a comment so it doesn't read as a bug. A test should cover "builtins.Cmp" giving "Cmp", a name with no dot passing through whole, and a dotted path keeping only the last segment.